The POSIX process runner waits without limit for the program it starts. If that program hangs, whatever called it hangs too and never gets control back. Callers should be able to say how long a run may take. A child that goes past that should be ended and reported rather than waited on forever. The rest should behave as before: the exact argument vector, exit status or ending signal, and the "cannot run" errors. This matters because one stuck helper program should not be able to freeze the whole component that depends on it.

Today `PosixProcessRunner::runAndWait` takes a program and an argument vector. It starts the child through `spawnProcess` and then hands the pid to `waitForChild`. It returns an `ErrorOr<int>` that holds either the exit status or the error. Nothing in that path bounds the wait. A child that never exits blocks the calling thread for good, and no caller has a way to prevent it.

I want the limit to be an argument of each call rather than a setting fixed on the runner. Different programs deserve different budgets, and a required argument makes every caller decide on one. The runner keeps its own grace period (`endGraceSeconds_`) for ending a child that overruns. It also passes along a cap on output bytes, so a chatty child is bounded as well. Since a run can now end in more ways than a plain status, `runAndWait` should return an outcome object rather than a bare `ErrorOr<int>`. That object carries the familiar status as its `status` member, so existing checks carry over by reading it.

These tests have to change in step with that. Each call to `runAndWait` gains a time limit, and each result is read through `.status`. I use a single generous limit of 60 seconds that only a hung child would reach. That keeps the tests about what they already check and stops them becoming timing-sensitive on a slow machine. The checks themselves stay as they are: the awkward-argument round trip through `/bin/sh`, the exit-status and signal cases, and the start failures with their errno and "cannot run <program>: " prefix. So does the not-executable case, which is skipped under root. Other callers of `runAndWait` and any fake that implements the same interface probably need the same update, and that still needs a look.

The new behaviour should get tests of its own beyond these adjusted ones. A child that outlives a short limit should come back promptly rather than hang the test, and should be reported as ended rather than as a normal exit. The grace period should be honoured before the child is forced to stop. The existing cases show that a generous limit changes nothing for programs that finish on time.